The jukebox is tangled into the whole application. Playing, stopping and skipping tracks reach straight into the application's playlist, track index, folder, skip timer, sound player and status line. Because every action writes its result to the status line, a test can only tell that an action showed nothing by first planting a "marker" message and checking that it survived. The jukebox should become a self-contained component with its own track list, position and debounce. Each action should report what it wants shown, and the toolbar buttons should still put those messages on the status line exactly as they do now.

Today `playTrack(Application&, bool)` reads `app.playlist`, clamps and edits `app.jukeboxIndex`, and uses `app.sound` and `app.resources` to free, load and fade in the track under its `trackResourceName`. It then calls `app.showStatus("Now playing: ...")`. `stopJukebox` fades out only music that is playing and shows "Music stopped". Both show `kNoMusic` when the list is empty. `jukeboxForward` and `jukeboxBackward` go through a local `skip` that checks `app.skipTimer` against `kSkipDebounceMs`, steps the index and forces a replay. Every result lands on the status line. Because of that, the tests set "marker" and check that it survived whenever an action is meant to do nothing.

I plan to move the track list, index, folder and skip timer into one object. Its operations will take the `ResourceManager` and `SoundPlayer` they need and return an optional message: a string when something should be shown, and nothing otherwise. I also considered passing a status callback, or leaving the functions on `Application` and adding a return value. A callback still hides the result from the caller. Keeping `Application` as the parameter keeps the coupling I want to remove. With an optional return, "nothing to show" is a real value a test can compare against `std::nullopt`, and the engine-side code no longer needs `app/application.h`. It can include the resources, sound and format headers instead.

The behaviour has to carry over exactly. With an empty list, play and stop return the no-music text. A skip still moves the index before play runs, so forward from 0 leaves the index at 1. Two backward skips then leave it at -1, and each skip still returns the no-music text. An index below 0 clamps to 0, and one past the end clamps to the last track. Both clamped cases replay without forcing. That means forward at the last track while music plays returns nothing and leaves the track alone, but once the music has halted it starts the track again. A play that is not forced does nothing while music is playing. A stop with nothing playing returns nothing. The debounce must ignore a skip at 799 ms and accept one at 800 ms. The resource name keeps replacing spaces with underscores, and a bad or missing file still returns "Now playing: name". The loader's stderr output stays as it is.

Other code has to follow. The toolbar's jukebox buttons must now show the returned message when there is one and leave the status line alone otherwise. Whatever scans the folder at start-up should set the folder, reset the index and fill the list through the new object. The music volume probably moves onto the jukebox as well, since the volume test reads it there, and the status text becomes `status.text`. The harness header changes too, and the pointer and tool fields used in the tests are renamed. All of that needs checking across the project.

In the test file, a small fixture will wrap play, stop, forward and backward against the app's resources and sound player. `addTracks` will append to the jukebox's list rather than to `h.app.playlist`. Each expectation will compare the returned message directly, and the marker tricks go away. The audio-capture tests will call the object directly and check the "Music stopped" result it returns.

Since the status line is no longer exercised by those tests, I want one test that drives the toolbar itself. Clicking at (220,230) should show "Now playing: a.ogg", and a second click should restart the track and show it again. After a "marker", a forward click at (235,220) on the last track while playing should leave "marker" in place. A stop click at (235,230) should show "Music stopped". Between clicks the pointer must be released so each press registers.